Some source lines in the progress-line code, such as the constructor's member-initializer list and the one-line Elapsed body, run past the column limit or are packed onto one line. This clashes with the formatting used in the rest of the project. They should be wrapped to match, with no change in behaviour, so formatter checks pass and diffs stay readable.

The ProgressLine constructor puts its whole initializer list on one long line: m_out, m_mode, m_interval, and m_clock, which falls back to SteadySeconds when no clock is passed. Elapsed is written as a one-line function body. Nearby exFAT code has the same kind of overlong declarations and calls, and its include order is off too (results/found_record.h comes before engines/output_sink.h). This looks like one formatter pass over the tree, not a hand edit of a single file, probably with a narrower column limit and no short functions kept on one line.

I am putting each initializer on its own line and giving Elapsed a braced body. The initializer order stays the same as now, so nothing about construction order changes, and m_start is still set from m_clock() in the body. Because only whitespace changes, no new test is needed. The existing progress tests should pass unchanged, and a formatter check on the file should report nothing.